The shared widget toolkit carries a "Toolkit" prefix on its button, colour and font pieces, and all of its widgets sit in the global namespace alongside the app's own classes such as the views and view models. The result is long, redundant names at every call site, and nothing to separate reusable widgets from app code. The toolkit is moving into a namespace of its own, with the prefix dropped from its headers and classes. The translate panel view should build and behave exactly as it does now under those new names.

Today the translate panel view includes toolkitbutton.h, toolkitcolors.h and toolkitfonts.h. It builds its two buttons as ToolkitButton, with Kind::Bordered for the direction control and Kind::Prominent plus Size::Regular for the translate control. Every font it sets goes through ToolkitFonts::system or ToolkitFonts::monospaced: the error line, the "tolvanis" name label, both button labels, the result text and the busy text. The other widgets it uses (SymbolLabel, TitledCard, HairLine, Spinner, TolvanisLogo, OverlayScrollBars) all resolve as bare global names.

The toolkit now lives in a Widgets namespace, and its headers and classes drop the prefix, becoming button.h, colors.h, fonts.h, Button, Colors and Fonts. Once that happens this file stops compiling. The includes point at headers that no longer exist, and the unqualified widget names no longer resolve. The panel's header has already been updated. It now forward-declares Button, FlipContainer, IconButton, SegmentedPicker, SymbolLabel and TitledCard inside namespace Widgets, qualifies its members as Widgets::Button and the like, and declares buildResultCard as returning Widgets::TitledCard*. HistoryView, SubmitTextView and TranslationViewModel stay global.

In the source file I have two choices. I can qualify every use with Widgets::, or I can add a using-directive for Widgets after the includes. The other views being migrated, the settings view, the history view and the API key row, take the using-directive route, and I'll match them. It keeps the body close to how it reads today. The directive is safe here because it sits in a .cpp file and not a header. The out-of-line definition TranslatePanelView::buildResultCard written with a bare TitledCard* return type should still match the header's Widgets::TitledCard* through the directive. Symbol, Foreground, Symbols and SymbolLabel probably all moved into Widgets too, so their bare uses keep working through the same directive. I don't have to touch them.

Renaming toolkitcolors.h to colors.h is a concern. It is a generic name and could clash with some other header on the include path. I should check that nothing else in the project is called colors.h, fonts.h or button.h, or the wrong file could get picked up quietly. Another risk is ambiguity. A global class named Button or Fonts anywhere in scope would now clash with the namespace's names, so that needs a look. This file doesn't reference Colors directly in the shown code, but it keeps the include as before.

The rest is mechanical. The include lines switch to the new headers. Each ToolkitButton, ToolkitButton::Kind and ToolkitButton::Size becomes Button, Button::Kind and Button::Size. Each ToolkitFonts call becomes Fonts with the same arguments. The font sizes and weights stay as they are, and so do the object names, symbols, connections and labels. The bodies of buildHeader, buildDirectionRow, buildResultCard and buildActionRow otherwise keep their structure.

Behaviour shouldn't change, so the tests mostly need to keep compiling against the new names. Any test that finds widgets by object name should still pass unchanged: directionButton, translateButton, resultText and errorLine all stay the same. A test that casts to the old ToolkitButton type, or includes the old headers, has to be updated to Widgets::Button. It's also worth asserting that the translate button still reports its regular control size and prominent kind. That would catch a mix-up in the renamed enums.